When many watched devices each end cycles in quick succession, the overview window can become sluggish on a slow machine. Every batch of ended cycles triggers a full refresh straight away, and every alarm line rewrites the whole event log text. The result is that keyboard and mouse input, repainting and other timers can be left waiting behind a stream of updates. The overview should stay responsive under that load. Updates should still arrive promptly and none should be lost, and the event log should be rewritten only when it actually has new lines.

Today CycleEnded runs on the watcher's thread. It records the cycle under cyclesMutex_ and uses cyclesQueued_ to queue at most one ShowCycles call to the window's thread. That already merges cycles that end while an update is pending. Nothing, though, limits how often updates run back to back. As soon as a queued call clears the flag and starts ShowCycles, the next ended cycle queues another, so the window's thread can stay busy nearly all the time. On top of that, AddEvent calls EventMemo.SetText(EventText()) for every line. A burst of alarms therefore rebuilds and resets the memo's whole text once per alarm.

I want to pace the updates by how expensive they actually are, not by a fixed interval. A fixed interval would be either too slow on a fast machine or too short on a slow one. My plan is to time ShowCycles and then set nextShow_ to the start time plus four times its duration. That leaves the window idle three times as long as the update took. When a queued request arrives before nextShow_, I arm a TTimer for the remaining milliseconds and return. The duration is rounded up with std::chrono::ceil and clamped to at least 1, so the timer never gets an interval of zero. The timer's OnTimer goes to the same ShowCyclesWhenDue, which disables the timer and then does the work. cyclesQueued_ is cleared only at the moment ShowCycles actually runs. New cycles arriving during the pause therefore queue nothing extra and are picked up by the timed run. Clearing the flag just before ShowCycles keeps the existing property that a cycle added during the update causes one more queued call. The timer starts disabled in the constructor. nextShow_ is default-constructed to the clock's epoch, so the first update is never delayed.

For the event memo, I make AddEvent only append to events_ and to keeping_. A new ShowEvents sets the text only when events_.size() differs from eventsShown_. ShowCycles calls it once per update, before ShowRows.

Every other AddEvent caller must now call ShowEvents itself, or its line would sit invisible until the next cycle. That covers KeepingFailed and the error branch in Watch. In Watch the single-statement if needs braces to hold two calls. RestoreEvents replaces events_ wholesale, so it resets eventsShown_ to zero before calling ShowEvents. Otherwise a restored list of the same length as the old count would be skipped. I should still check for any other caller of AddEvent in the project that would need the same call.

Edge cases: a timer that fires after cycles were already shown only runs ShowCycles over an empty batch. That is harmless, though the rows and forms still refresh. There is also the form being released while the timer is armed. I need to look at whether TTimer stops with its owner, since it is a member and should be destroyed with the form. Measuring with steady_clock keeps wall-clock changes from stretching or collapsing the pause.

A test should pin down four things. Two bursts of cycles close together produce one immediate update and one deferred update, with no cycle dropped. Many alarms in one update set the memo text once. A KeepingFailed or continuation error line appears in the memo without waiting for a cycle. Restoring events always refreshes the memo.